The player only knows one speed and one pass through the item. rate() reports 1 while playing and 0 otherwise, nothing can change the speed, and once the end is reached the end stays the end, because play() there does nothing. We need playback at other speeds, set either as a default rate that play() uses or through setRate() as on the platform's player, where 0 pauses. Changing the speed while playing must not make anything on screen jump. We also need optional looping from a chosen sample, and each lap must follow the last with no gap and no drift.

Today the schedule is a plain offset. hostTimeFor maps a media time to anchorHost_ plus the media distance from anchorMedia_. playheadLocked reads the clock the same way, capped at the item's duration. rate() returns 1.0 or 0.0 depending on playing_. In run(), once nextIndex_ is past the last sample, the thread waits until the host time of the duration, then clears playing_, sets atEnd_ and stops. play() returns early when atEnd_ is set. Adding a rate means putting a scale factor into both directions of that mapping. Looping means giving the end-of-item branch, and play() at the end, a way to start again.

The rate is the hard part. Multiplying MediaTime by a float would round every deadline, and the tests compare frame host times exactly and check hasBeenRounded. So I keep the rate as an exact fraction. playbackRate rounds the float to a thousandth and reduces it by the gcd. It rejects anything non-finite, not positive, rounding below one thousandth, or too large. scaledTime multiplies a media time by numerator over denominator in __int128, then reduces. If the timescale still fits an int32 and the value fits an int64, the result is exact, and it carries over only the input's rounded flag. Otherwise it falls back to nanoseconds, rounded to the nearest value with halves going away from zero, and sets kHasBeenRounded. hostTimeFor divides the media distance by the rate. A new playheadAt multiplies the host distance by it, and playheadLocked uses playheadAt.

Changing the rate while playing must not jump. So setDefaultRate first re-anchors at the current playhead under the old rate, using playheadAt(now) at now. Only then does it bump generation_, store the new fraction and notify wake_, so the playback thread recomputes its deadline. The next sample then comes after whatever is left of the current one, at the new speed. setRate(0) pauses. A valid positive rate sets the default and calls play(). Any other value, including a negative one, is ignored.

For looping I store an optional loopStartIndex_. loopStartLocked returns it only if it is a real sample index whose presentation time is before the duration. Without that check, a lap would take no time and the thread would spin. At the end of the item, run() re-anchors the next lap at the computed end host time, not at clock_->now(), so lateness in waking does not add up across laps. It sets anchorMedia_ to the loop sample's time, sets nextIndex_ and continues. The drop check on the last sample has to know what comes next: with looping, the next lap is due at the host time of the duration, so a frame that late is dropped just like a late middle frame. play() at the end restarts from the loop sample when one is valid and otherwise still does nothing.

One question is whether the loop setter should poke the running thread. If it is set mid-playback, the end branch reads it when it wakes, which seems enough, so I only take the lock.

Tests should pin exact host times at rates 2 and 0.5, with no rounding flag. They should check that setDefaultRate does not start playback, that rate() reports the default while playing, and that invalid values are ignored, including 0.0001, which rounds to zero thousandths. They should also check that setRate(0) pauses mid-play, and that laps are seamless across several loops. The header comment and the test-file preamble need to describe the rate and looping.